A pooled standard deviation whose degrees of freedom are missing or blank is reported differently depending on where it turns up: a Normal quantity's page treats the blank as a bad number, and the readings page as values not entered. Both pages, and opening a model, should say plainly that the degrees of freedom are missing. A .smu file should also say why.

Today RecordPageRefusal checks up front whether the record lacks pooled degrees and returns kNoPooledDf, or kNoPooledDfForeign for a foreign file. Otherwise the page would misreport it. Only the readings kind answers LacksPooledDegrees, using a trimmed-empty test on the degrees text. The Normal kind doesn't answer it at all, so a Normal pooled record with df " " probably reaches CheckNormal and gets the not-a-Real message. The pages themselves never say "missing". I'd rather fix the pages than grow the special case in the loader. So I'll add one shared rule, PooledDegreesMissing (pooled and trimmed text empty), to the input kinds. CheckNormal and CheckExperimentalPage will reject with kNoPooledDf before their other pooled checks, and the Normal kind will gain LacksPooledDegrees through the same rule.

kNoPooledDf then belongs beside the page results, not in the open header. RecordPageRefusal keeps only the foreign case, because there the page's message lacks the reason. A non-foreign record now falls through to the page, which gives the same text. Whitespace-only degrees must count as missing on both paths. Tests should cover opening a Normal pooled record with blank degrees, and the existing readings case, both yielding kNoPooledDf.